The app's debug chatter ("------isRunning--------", hand-off socket messages, dropped paths, loadDir names) goes out through plain qDebug and cannot be silenced or enabled on its own. I want this diagnostic output under a single named logging category. Then it can be switched on or off with Qt's standard logging rules without rebuilding.

Right now main prints "------isRunning--------" with an unconditional qDebug when app.isStartRunning() is true. The single-instance lister and the playlist dialog do the same for their socket, path and drop messages. Because these use the default category, the only way to hide them is to suppress all debug output or recompile. Everything is sent to lcZRPlayer, presumably declared in services/zrlogging.h, so I switch each qDebug to qCDebug(lcZRPlayer). In each file I include that header in place of <QDebug>. I could define a category per file, but the messages are few and closely related, so one shared category keeps the rules simple. The qWarning about failing to listen stays as it is, because it should show regardless.

Control flow must not change. qCDebug only evaluates its stream when the category is enabled, and none of these messages has side effects, so skipping them is harmless. I still need to confirm that the header both declares the category and that some translation unit defines it, or the link fails. Other files probably still use bare qDebug and need the same treatment. A test should confirm that a rule such as disabling the category's debug level silences these lines, and that enabling it brings them back.